Every split copies channel 169 (the cascade bits) into the address-rings buffer, even when no instance draws the rings. That wastes memory and copy time on every load. The copy should exist only while some instance shows the rings, and turning them on should fill it.

Today transfer_split copies the cascade_bits row into cascade_rings whenever the row exists. It sizes the vector to the smaller of target_events and graph_data.points(), with a floor of zero, and copies in pieces on the point pool. Nothing checks whether any Visualisation has cascade_rings_on set. The first-load warm-up also pre-faults pages for that copy whenever its capacity is short of the points. I want the copy gated on whether any instance draws the rings. So I add a cascade_rings_shown() helper next to the cascade_rings declaration that scans myViz. In transfer_split, the bits != nullptr test gains that condition.

Gating only transfer_split isn't enough. refill_rings, which runs when nodes change and presumably when the rings are toggled, must clear the vector and return when nothing is shown, so turning the rings off empties the copy. The warm-up lambda should read the flag at launch and skip sizing when nothing is shown. Tests should check that the copy stays empty with zero capacity after a load with the rings off. They should also check that toggling the rings on fills it, that it follows the channel when nodes change, and that a refill after toggling off empties it.